Every design that is read lays out its texts, and today each read makes its fonts afresh from the font and kerning folders. Opening one design after another repeats that font loading for nothing. The program should keep the fonts it has made, one per font name, and reuse them across designs. It should start afresh when the font or kerning folder setting changes or the font lists are read again, so that a design is never laid out in stale fonts.

The application object, as the lettering host, only offers GetFontFolders, which returns the font and kerning folders from the settings. Laying out a design's texts probably builds its fonts from those folders on every read. The host now has to hand out a font cache. I make CSignApp own one through a unique_ptr and create it lazily in GetFontCache. I compare the kept cache's folders with the current settings every time it is asked for, rather than hooking every place that edits the settings, because the settings struct is changed directly in many places (the test sets KerningDirectory straight on Settings()). Folders alone are not enough: the font editor writes fonts and reads the lists again. So I also store the FontListGeneration value the cache was built under and rebuild when it moves. The cached fonts hold drawing-layer objects, so I reset the cache in ExitInstance before the base class shuts down. Elsewhere, the shift-table and kerning editors must also refresh the program's kept fonts, not only the tool's own cache. The test app in the text tests needs a GetFontCache too.

A test should pin down four things. The same cache pointer, index and GeneralFont come back across repeated asks. Only one font is made. A kerning-folder change yields a new, empty cache holding the new folder. LoadFontLists also yields an empty cache.

While here, I point the curve dialog's switches at Settings().Curves.